The e-piano's LV2 UI lights its keys from MIDI note events that the plug-in writes to its notes output. Because that output carries MIDI, a host may treat it as a real MIDI output and route the plug-in's notes elsewhere, though only our UI is meant to read it. There is also no way to say "every key is up". When a host re-activates the plug-in to start over, keys that were sounding stay lit on screen. The UI should read the plug-in's own key events and go fully dark when the plug-in stops every note.

Today showNote copies a fixed-size MidiAtom out of the port buffer. It requires the atom type to be the MIDI event URID and the body to hold at least a note message. It masks the status with kStatusMask, accepts only note-on and note-off, and sets the key to the velocity, or to 0 for a note-off or a note-on at velocity 0. That ties the notes output to MIDI, and MIDI is exactly what makes a host think the port is a MIDI output. It also has no message for "the engine started over". On re-activation the plug-in restarts its engine, but the UI never hears that the keys it lit are now silent.

The shared header now defines two event types of our own: KeyState, a two-byte Lv2KeyState body holding the note number and a velocity where 0 means released, and AllKeysUp, which has no meaningful body. The plug-in writes these instead of MIDI. It flags a pending keys-up on activate and sends it when the next run opens the notes output. The UI has to map both URIs next to midiEventType. midiEventType stays, because clicking a key still sends real MIDI to the plug-in's MIDI input, and so do kNoteOffStatus and kNoteOnStatus. kStatusMask loses its only use and goes.

I could keep MIDI and have the plug-in emit an all-notes-off controller message, or a note-off for every key. The UI would then stay nearly as it is. But the port would still look like a MIDI output, which is the first complaint, and a host forwarding it would push 88 note-offs or a controller message at some other instrument. A private type also lets the body be just note and velocity, with no status byte or channel to mask.

I will parse generically. I read an LV2_Atom header only if the buffer holds one, and reject it when header.size exceeds size minus the header, so the body never reads past what the host handed over. On AllKeysUp I call setParameter with 0 for every key from kLowestKey to kHighestKey, whatever the body. On KeyState I need header.size of at least sizeof(Lv2KeyState), and I memcpy the body out rather than cast, since the buffer's alignment is the host's. A key outside kLowestKey..kHighestKey is ignored. The velocity goes straight to setParameter, so 0 darkens the key without a special case. Any other type, including a stray MIDI atom, is left alone, as the comment on portEvent already promises. The comments at the top of the file and above portEvent should say that the notes arrive as the plug-in's own events and that all keys go dark when it stops every note.

On the plug-in side, openNotes has to run first in run(), before takeControls and takeMidi. Otherwise the engine's reports during those steps have nowhere to go. I will check that the notes-output capacity still guards every write.

The test rig should build raw atoms the way a host passes them: header plus body. It should drive the UI both directly, with a KeyState helper, and through the real plug-in by forwarding its output events. The tests should pin down several things. Played notes light their keys at their velocity, and a release darkens them. Re-activating the plug-in and running again darkens every key. Keys outside the 88 are ignored. A buffer too short for its header, or an atom whose size claims more than the buffer holds, changes nothing.